When an exercise file is really a spreadsheet saved as CSV, with cells in quotes or between semicolons or commas, the exercise editor reads its cells as words and builds nonsense items. Saving would then overwrite the file. The editor should refuse such a file. It should tell the user which line gave it away and that the list must be saved as plain text.

Today TExerciseEditor::LoadItems calls ReadExerciseText and copies UnknownLetters and UnknownLetterAt. It returns early only when unknown letters were found. Otherwise it groups every four words into an item, up to MaxEditorItems. TExercisesMenu::HandleEvent then checks the editor's flags in order and shows the unknown-letter notice or the too-long notice. The reader now reports CSV exports through TExerciseText::SpreadsheetLine and SpreadsheetText, so the editor only has to carry those over and act on them. I keep a whole TExerciseText named Read in the editor instead of adding two more loose fields. That lets SpreadsheetPlace take it directly.

LoadItems copies the two fields and also returns early when SpreadsheetLine is nonzero. No items are built, just as with unknown letters. In HandleEvent the spreadsheet check comes after the unknown-letter branch and before TooLong. It shows MsgSpreadsheet over the place line, with MsgSaveAsText as the extra line. A test should pin down that a CSV file yields zero items and that the editor does not open on it. It should also check that a file with unknown letters still gets that notice first.